The folder scan that draws animation thumbnails promises that a file vanishing between the directory listing and its thumbnail is skipped and the files after it are still drawn. Nothing verifies this today, because listing and drawing happen in one call and no test can remove a file in between. I want that promise pinned down by a test, without changing what callers of the scan see.

Right now ScanFolderAnimations does everything in one pass. It enumerates folder with FindFirstFileW on "*.*", keeps names that contain a "." other than "." and "..", and sorts them case-insensitively with CompareNoCase. It then walks that sorted list, checks stop before each entry, and calls RenderThumbnail, adding any result to out. A name that disappears after the listing is handled by the per-entry code, but a test has no deterministic way to make that happen, since the listing never leaves the function. Racing a thread against the scan would be flaky, so the clean fix is a seam at the point where the list exists.

I'll split the work into two functions. ListFolderEntries returns the sorted names, and an empty vector when the find fails. DrawFolderAnimations takes folder plus a names vector and does the filtering and drawing unchanged. ScanFolderAnimations becomes a thin wrapper that calls both, so existing callers and the "gone" folder case stay as they are. The header needs the two declarations, with stop defaulting to nullptr, and a comment split that describes each. The test should list a folder, delete one of the middle animation files, then draw. It should check that the deleted entry gives no thumbnail and the entries sorted after it still do.